The media list and the catalogue do not talk to each other. From the media list there is no way to open a carrier for editing in the catalogue. The catalogue's time-check action also has nothing connected to run it, so checking a carrier's recorded playing time against its tracks goes nowhere. Both should work from the normal application startup, and database failures during the time check should be reported to the user rather than escaping.

In runDiskarium every command set except the backups one is created anonymously and installed right away: the catalogue, CD player, lookup and media list commands are each built with main and main.messages() and then install() is called, with no reference kept. Nothing links them, so the media list cannot ask the catalogue to open a carrier, and the catalogue's timeCheck hook stays empty. Since the startup function is where all these objects meet, this is where I connect them. I keep a pointer to the catalogue and the media list, set the catalogue's timeCheck hook to run the time-count check for a carrier number against main.state().db, with context help going through main.help().showContext, and set the media list's editCarrier callback to call catalogue->openCarrier. I set both before install() in case install reads them.

The time check can throw DbError, and a throw out of a UI callback would probably end the event loop, so I catch it in the lambda and pass e.message() to main.messages().error. The lambdas capture main by reference and catalogue by pointer; both must outlive the callbacks, which probably holds because main lives for the whole run and the command objects seem to be parented to it, but I should check that. While here I move the medialistcommands include into sorted order. A test should show that editing from the media list opens the right carrier and that a database error during the time check shows an error message and does not crash.